Opening another file from the predefined list or the Open dialog throws away unsaved edits without asking. Users should be asked whether to save first, with Save, Don't Save and Cancel, and cancelling the dialog itself should drop nothing. When a file cannot be opened, the box only says "Could not open file!"; it should name the file and give the reason. After such a failure the window still shows the old file's name while holding an empty document, so saving could overwrite real work. It should instead show that no file is open, with nothing to save.

Today `predefdClick` and `bydialogClick` go straight to `LoadObjectFile`, which calls `ResetForLoad` on the document before it even tries to open the path. Any edits are lost without a word. When `reader.open` fails, `failedOpen(mode)` shows the fixed text "Could not open file!" and calls `afterFailedLoad`. The document is now the reset one, but `fileName` and the caption still name the previous file, and Save As stays available. Save As would write a file holding only ENDFILE; Save is already off after a failed load. The fix is to treat "nothing of the file was read" as "no file is open". In Document mode I clear the name, set the title to "QFA editor", clear the modified mark and turn off both Save and Save As. A load that stops at a bad word half-way is different: what was read is on screen, so Save As stays on for that case.

The message should say which file and why. `failedOpen` gets the path and a reason. For a real open failure the reason comes from the reader's error string, so `LineReader` needs to expose one. A predefined entry that escapes the game folder gets "it lies outside the game folder". The path goes through `PathForMessage` against the game folder, matching the bad-word box, and the text goes through `DecodeText`.

For the question, `ConfirmDroppingChanges` needs to know whether a save succeeded. `btnSaveClick` and `btnSaveAsClick` return nothing today and just return early on a `FileError`. I split out `saveOpenFile` and `saveAs`, both returning bool, and the button handlers call them. Answering "Save" at the prompt calls `saveOpenFile` directly, without the overwrite confirmation, because the user already chose to save. If Save is disabled because the file stopped half-way, `saveOpenFile` falls back to `saveAs`, the only way to save such a file.

Placement matters. In `predefdClick` the question comes first, before the outside-the-game-folder branch, because that branch also resets the document and clears the history. In `bydialogClick` it comes after a file is chosen, so cancelling the dialog asks nothing and drops nothing. An edit in progress has to count; probably `ConfirmDroppingChanges` ends any moves first.

The recovery journal needs to know which file contents its steps apply to. While loading in Document mode, the reader feeds the bytes it reads into a content hasher. I reset the noted contents to nothing before reading and record the result once `ReadObjectText` returns. On a `LoadError` I record it too: reading the same file again gives the same partial document, so journal steps still fit it. Any other exception leaves it unset, and the journal then won't start. `showNoFile` also resets it, so edits to an empty document never start a journal that claims a file. I still need to check that `LineReader` can hash what it reads and that the header declares the new members.

Tests should pin down several things. The message names the relative path and the system reason: ENOENT for a missing file, "is a folder" for a folder. After a failed open the title is "QFA editor", the name is empty, and Save and Save As are both off. A bad word half-way still leaves Save As on. A predefined open with pending edits asks "Save changes to …?", where Don't Save proceeds and Cancel leaves the document and history untouched. A cancelled dialog asks nothing.